When the configured local call port is already held by another program on the same machine (another user's client, say), the UDP call socket fails to open and calls cannot carry voice. The socket should fall back to a free port so the call still connects. It should say once which port was wanted and which it got, so the log can explain it.

Today a UdpSocket built with a port that another socket already holds fails to open. SendTo then returns -1 and nothing goes out. A later SetLocalPort(0) gets it working. In a call, that means the call port setting can silently break audio whenever two instances share a machine. I want the opening step to try the configured port first and, when binding fails because it is taken, bind port 0 instead. The socket then reports the fallback through a callback: a notice set with SetPortTakenNotice and given the wanted port and the port actually bound. I use a callback rather than logging from the socket because the socket probably has no logger of its own. The client can route the notice into its log handler, which is where the call test expects the "is held by another program: calls use port …" text.

Edge cases: the notice must fire only once per opening. A second send on the already-open socket must not repeat it. Asking for port 0 is not a fallback, so it must not notify at all. SetLocalPort should still close the open socket, so BoundPort reads 0 until the next send. OpenBound with an out-of-range port such as 70000 must still return -1. The test pins down all of these.